Many test files each define their own small helper for turning a string literal into a Decimal. In this money test it is called `D`, while elsewhere it is `d`, and some files also redefine a date parser or a sale-item builder. The copies drift in name and shape, and each new test file adds another one. I want these test literals to live in one shared test-support place and be used the same way everywhere, so that tests read consistently and a change to how literals are built happens once. Test behaviour and expectations must not change.

Right now the money tests define a file-local `D(const char*)` in the anonymous namespace that calls `Decimal::from_string`. The Decimal tests and the Decimal JSON tests do the same. Several service tests define the same thing as lowercase `d`. The inventory service test also has a `date` helper that dereferences `core::parse_date`. The receipt test has an `item` builder for `SaleItemCreate`. None of this is wrong, but the helpers are duplicated and named inconsistently, and that is the whole reason for the work.

I'll use one shared support header that provides `d` and `date` in the `testing` namespace, plus a sale-items header that provides `sale_item`. Each test file then pulls in the helpers it needs with a using-declaration. The other route would be to keep local definitions and just rename `D` to `d`, but that leaves the duplication in place. A user-defined literal such as `"1.5"_d` is also possible, but it would change how every call site reads and makes runtime strings awkward. `D(kMax38.c_str())` and `d(c.quantum)` take non-literal `const char*` values, so a plain function taking `const char*` is the right shape.

In this file the change is mechanical. I include the header, replace the local definition with `using testing::d;`, and lowercase every call. That covers the optional-valued cases in QuantizedMoneyRoundsHalvesAwayFromZero, the quantum argument in the loop, the `d("7")` case in DecimalMoneyGivesCents, and the two Decimal cases in FormatMoney. The variant-like `value` fields also take strings, doubles, integers and nullptr directly. Those stay as they are, because only the explicit Decimal construction uses the helper.

I need to watch name lookup. The files live in `tikro::core` or a nested anonymous namespace, so `testing::d` has to resolve to the project's own `testing` namespace and not gtest's `::testing`. The other files already use `testing::refusal` and `testing::FixedClock` the same way, so that namespace is evidently reachable. Still, inside `tikro::core` I should check that an unqualified `testing` finds the intended one. The shared helper must keep the exact semantics of `from_string`, so no rounding or normalisation. That way scales like "12.50" and "0.10" still print unchanged.

No new test assertions are needed. The existing expectations, such as "2.68", "-1", "COP 1,234" and "MXN 123,456,789,012.34", already pin down that the shared helper behaves identically. The receipt test's switch from `item` to `sale_item` has to keep the default discount of "0" and the optional unit. Otherwise the PDF line totals would shift, and the existing expectations in that test would catch it.